Decoding a telemetry log, from a string or from a device, costs far more than it should on large logs made mostly of short lines. The frame scanner reads every line even when the line has no possible frame mark in it, or when the line rule has already taken the line and anything the scanner found there would be dropped. I want decoding to skip that wasted work so big logs decode quickly. The frames found, their source line numbers and the summaries must stay exactly as they are now.

Right now `DecodeTelemetryText` hands each line to `run.addLine`, then feeds the whole line to the `FrameScanner` and calls `endLine` with whether the line rule took it. `DecodeTelemetryDevice` does the same per segment. It appends long or unfinished segments, feeds every segment to the scanner, and only after that asks `endLine()` whether the pending line was taken. So the scanner reads every character of the log, including the many short lines that cannot start a frame. On a log of short lines that makes it the main cost of a decode.

Only a "HI", in either case, can start a frame, and the mark rule now forbids blanks inside a "HI" and no longer lets a mark run across a line end. That lets me search ahead with `FindFrameMark` for the next candidate. I cache the result: one position over the whole text in the string path, and one per buffer block in the device path, found again only once the reader moves past it. When `scanner.quiet()` holds, a line with no mark before its end cannot change what the scanner finds, so I call `skipQuietLineEnd()` in place of feeding it and calling `endLine`. I would rather do this in the reader than make the scanner faster inside. The reader already knows line bounds and the line rule's verdict, and the scanner then never sees those bytes at all.

For taken lines, anything the scanner found there would be dropped. In the device path I therefore work out `taken` before feeding. I capture `wholeLine` before `append`, because `append` changes `pending`. I skip the feed when a whole line was taken. In the text path a taken line is not fed either way, but if the scanner is busy, `endLine(taken)` still runs so its state moves on. The edge cases are a trailing "H" at the end of a block, which `FindFrameMark` returns so the next block can complete it, and the LF of a CR LF, which must still count as no line in either branch. I still need to check that `endLine` in the quiet state does nothing beyond what `skipQuietLineEnd` does, which is bump `m_line` and clear `m_lineReleased`.

Tests should confirm that found frames and their `sourceLine` come out the same after many skipped short lines. They should cover a mark split across device blocks, taken lines next to real frames, CR LF endings, and the new mark rules: "h i hi" finds nothing, and neither does "hi\nhi".